A foreign trip can now cross several countries, each with its own per diem rate, hotel limit and currency. The trip form's summary line still names a single country and a single currency. It should list every country of the trip and show the allowances in each currency.

Today `showForeign` calls `ForeignTrip::compute(*Foreign, Money())`, passing an empty money value for the hotel invoices. It prints `Foreign->country` and `f.allowances.text()` followed by `Foreign->currency`. With stages that is wrong. The first stage's country stands in for the whole trip, and amounts in different currencies would run together under one currency label. The computation now takes the invoices per currency as an optional map, so the old `Money()` argument probably has to go. I call `compute(*Foreign)` and let the default apply.

For the countries I walk `Foreign->stages()` and join each `s.country` with ", ". For the amounts I use `f.allowancesText()`, which already formats something like "118.45 EUR + 163.60 CHF". Splitting the sums by currency here myself would duplicate that logic. The advance part stays as it was, with `Foreign->advance` in `Foreign->currency`, because the advance still carries a single currency. The domestic branch does not change. A test should check that a two-stage trip produces both countries and both currency amounts in the label.